The file list's query and row-loading code takes the whole library document, so it can't be built or tested without the document and its UI-side dependencies. It should need only the database, statement builder, library context and row list, so the storage layer stands on its own.

Right now FillFileEntries and RowLoading::LoadRows take a CLibraryDoc&. ExpectedRowCount does the same. They only touch a few things on it: Database(), RemoveAllEntries(), the entries vector, the select builder and probably Context(). Because of that, the store/tables code includes LibraryDoc.h, and RowLoading even pulls in ShellUtilities.h. The fill loop also drops down to raw sqlite3_stmt calls. I'll pass a small non-owning view of pointers instead. It exposes the same accessor names, so the bodies barely change, and the document builds one and hands it out. I'm not using an abstract interface because the document already owns these objects and a plain aggregate is enough. I'll also switch the column reads to the query's own ColumnInt and ColumnUtf8. Those have to keep null apart from empty text, which SharedTexts relies on. Includes should move to store/-qualified paths. All callers of both functions need updating. A test should build the view over an in-memory database, fill entries through a filter, and check ids, null versus empty tag texts, and the sharing of identical texts.